A page embedded in a dialog through a toolkit web widget has no proper place in the window framework. It needs to appear as a window of its own, take every key itself (Enter, Escape and Tab included) and let other code map toolkit keys, including F2 to F12, to virtual keys.

Today the window table knows only Dialog, Button, Static, Edit and Progress, and WindowTable::Create always builds its own widget for the kind. A web view is a widget the toolkit builds and that draws and takes input itself, so I want a Hosted kind and an optional hostedWidget argument to Create, defaulting to nullptr so existing callers are unaffected. Create then wraps the caller's widget instead of building one. OnKey currently returns TRUE for every target but Edit, which would swallow keys before the page sees them, so Hosted must return FALSE as Edit does. DefWindowProc should answer WM_GETDLGCODE with DLGC_WANTALLKEYS, and MakeDefaultObject needs a case for the new kind.

VirtualKey is file-local today and maps F1 only. I am declaring it in this header so the web view code can translate keys, probably to catch F5. That means widening it to F1 through F12 on the assumption that both ranges are contiguous. Tests should check that F5 maps to VK_F5, that Enter reaches a hosted widget, and that dialog behavior stays the same for the other kinds.